The updater remembers a verified package only by its file path, so nothing keeps the file claimed for this process between download and install. Another process using the same cache folder could treat it as unclaimed. The package should stay held for as long as it is kept, and be removed cleanly once dropped.

Today `UpdateResource` stores the package as an optional path string. It unlinks that path in three places: in the destructor, in `keep_package` when a different path arrives, and in `installed`. The download side now returns the path together with a descriptor that holds the file for this process. If I keep only the path, that descriptor closes as soon as the result is consumed, and the hold is lost. So the resource has to own the whole returned value, which means including the download header and changing `keep_package` to take it by value.

The three places that unlink should share one helper. The order inside it matters: unlink first, then reset, which closes the hold. That way no other process sees the file unheld while it still exists. `package()` keeps returning just the path, or nothing. The helper takes no lock because its callers already hold the mutex. The destructor is the exception, and it needs no lock. When the same path is kept again, the earlier value is simply replaced, so the file stays in place and the newer hold is kept. A test should show that the package is still there while kept, that an earlier one is gone after a newer one is kept, and that the file is gone after `installed()`.